The plate reverb's block processing only loops over the per-sample path, so every sample reads its seven output taps per side one at a time. That makes the block path slower than it has to be. The block path should be faster, and its output should stay bit-identical to sample-by-sample processing. This includes silent stretches the reverb passes by, clearing after a non-finite value, turning the reverb off partway through a block, and blocks of any size.

Right now processBlock just calls process for each sample. process advances the predelay and tank lines, tracks activity and silence, clears on a non-finite value, and then sums the output taps. readTap takes a distance back from the current clock, so a tap can only be read right after its own sample. That ties tap reading to the line update, and the taps are scattered scalar reads from both tanks.

My plan is to separate the line update from the tap sum. A step function runs the lines for one sample and reports whether it skipped, ran, or hit a non-finite value. For the caller to use, it also hands back the wet share. The block path runs step over a stretch of up to 64 samples and records the wet share, whether the step ran, and the clock value after each sample. Once the stretch is done it adds the wet signal, ideally four samples at a time. This works because each tap reads far enough back that the rest of the stretch never overwrites it. For that, readTap has to take an absolute slot instead of a distance back, tapSum has to take the clock it reads at, and a helper has to check that all four slots of each tap sit next to each other without wrapping. Otherwise the code falls back to scalar reads.

Clearing is the edge case I have to get right. When a non-finite value shows up, the pending samples must be finished before clear() wipes the lines, and the sample that caused it stays dry. Skipped samples, and samples with wet share 0 or below, also stay dry. process keeps its old behaviour on top of step and tapSum. The test should compare block output against per-sample output bit for bit. It should include silent gaps long enough for the reverb to rest, a huge sample that overflows, odd block sizes, disabling the reverb at the same sample on both paths, and a matching isResting at the end.